The rule that turns random output into content bytes (even offsets 100..255, odd offsets 0..127) is private to the bulk lane filler. The new self-identifying file content needs the same byte shape, and it should come from one shared rule so the two cannot drift.

Today `shapeWords` sits in the anonymous namespace of the lane filler. It masks a 32-bit output with 0x7FFF7FFF, then adds 100 to each 16-bit half whose low byte is below 100. Read as little-endian, the even bytes land in 100..255 and the odd bytes in 0..127. A value of exactly 100 is left alone. A low byte of 99 or less becomes 100..199, so nothing carries into the next byte. The identified-content fill will probably need this exact shape. Copying it would risk a silent mismatch, so I am moving it into the header next to `RandomSource` as an inline `shapeContentWords` and having `fillLanes` call it there.

The AVX2/plain `target_clones` macro also leaves that file. The filler now includes `engine/vector_clones.h`, which I still need to check keeps the same guards, including the ThreadSanitizer exclusion. Tests should cover boundary inputs (0, 99/100 in each half, 0xFFFFFFFF) and check that `fillLanes` output is byte-for-byte unchanged.